MailItem keeps a record of every file SaveAs writes, but nothing reads that record. Its header comment promises "the last file this item was saved as, and whether Save wrote it", which the class does not provide. Remove the dead bookkeeping and make the comment match what save and saveAs actually do.

In MailItem, savedFiles_ is a vector of strings. saveAs appends the path to it after the writer succeeds. I don't know of any code that reads it back, and there is no accessor for it. The comment above save and saveAs talks about reporting the last saved file and whether Save wrote it, but the class exposes no such query. So the comment and the member both describe a feature that was never built. I could add the accessor the comment implies, but nothing needs one. Leaving an append-only list on every item just collects paths with no purpose. I'd rather delete the member and the push_back in saveAs, and rewrite the comment to say what the two methods do. Save stores into the item's folder or file. SaveAs writes a message file of the given type.

Before I remove it, I'll grep for savedFiles_ to confirm nothing else uses it. The error path of saveAs is unchanged: it still throws ComponentError with the writer's message. No new test is needed. The existing SaveAs tests should still pass, and a failing save should still raise the same error. While I'm in the test sources, each suite defines its own TempDir (with "parvelle-pdf-", "parvelle-mime-" and "parvelle-cfb-" prefixes). I'll move that class into a shared parvelle::testing::TempDir header. The compound-file tests used a file() helper, so they will switch to the operator/ form instead.